Byte offsets in the editor are plain numbers today, so the compiler accepts code that treats a place in the text as a count, adds two places together, compares an offset with a line number or a length, or passes a byte count where an offset is meant. These mistakes compile silently and only show up as wrong carets or selections. Offsets should behave as places: moving by a count gives a place, two places differ by a count, and places compare only with places. The editor's model test should keep working under those rules and fail to build if they are loosened again.

The model test keeps a std::string, a Selection and snapshots, and drives the Editor and the model side by side. It relies on ByteOffset being a bare unsigned number. It indexes the string with offsets (text[i], text.substr(from, ...)), assigns literals (to = 0, selection = {0, 0}), compares offsets with text.size() and with 0, and in previous() tests offset >= 2 directly. The file already asserts that ByteOffset and LineNumber do not convert into each other, but nothing stops an offset mixing with a std::size_t. That gap is exactly where bugs hide.

Once ByteOffset is a distinct type, all of these uses stop compiling, and I want each fix to state its intent instead of casting. I put three small helpers on the model: end() as ByteOffset(text.size()), byteAt(i) reading text[i.index()], and eraseText(from, to) that erases to - from bytes starting at from.index(). The scanning code then reads the same as before: i + 1 < end(), offset > ByteOffset(), byteAt(row.end - 1). Sprinkling .index() everywhere would work too, but it would bring back the bare number the type exists to hide. So I keep .index() for the spots where a std::string API truly needs a position: substr, insert, and the check offset.index() >= 2 in previous(). That last one is a bound on how far back we can look, not a comparison between places.

Some edge cases need care. previous() used to fold "at zero, stay at zero" into one conditional with a literal. Now it returns the offset unchanged when it equals ByteOffset(). The old replace erased (start, length); with eraseText it takes (start, end). The byte range is the same, since end minus start is the length, and cut still uses selection.length() as a count for substr. The select case builds offsets explicitly from random() % (size + 2). It deliberately reaches a byte past the end, which both the editor and clamp() must still pull back. The loops in lines(), vertically() and the word moves rely on ++ and -- on ByteOffset, so the type has to keep those.

expectAgree compared editor.text().copy(0, size) with the model. The numeric start no longer fits, so I compare against text().str(). ASSERT_EQ on selections and offsets needs gtest to print the new type, so the file includes the shared printers header used by the other position tests. The same conversion probably has to happen across the project: Document, the mouse tests and the search tests all index and compare offsets. I'll check that each of them compiles and keeps its meaning, rather than assuming the edits are mechanical.

The compile-time assertions are the real specification, and I want them next to the existing ByteOffset/LineNumber ones. Neither std::size_t nor ByteOffset converts to or assigns to the other, and a std::size_t cannot be constructed from a ByteOffset. Two offsets cannot be added. An offset cannot be ordered against a std::size_t or a LineNumber. ByteOffset plus a count yields a ByteOffset, and ByteOffset minus ByteOffset yields a std::size_t. Small Addable and Ordered concepts let me express the negatives with static_assert without a build that is meant to fail.

The random runs then check at runtime that nothing in the conversion shifted a position by one. The text, the line starts, the selection and the history must agree with the model after every step, across the existing wrap widths and block sizes. While I'm in the file I'll also tidy the include order and the formatting of the parameter list.